When text is typed into a Windows console window and fed to the program on standard input, characters outside the console's code page, such as Cyrillic, "Grüße" or emoji, arrive garbled, or get rejected as invalid UTF-8. Enter also leaves "\r\n" in the text where other terminals give "\n". Output to the console already comes out right. Typed input should come through as the same UTF-8 a terminal on any other system would give. Ctrl+Z should end the typing, as it does in Windows' own programs. Files and pipes must behave exactly as they do now.

Right now FromStream reads standard input with plain fread, and binary streams are set up elsewhere. That suits files and pipes. When stdin is a console, though, the C runtime hands back bytes in the console's code page, so anything that code page lacks is already lost, and non-ASCII it does have is not UTF-8, so the decoder fails. Writing already avoids this by giving the console UTF-16 through WriteConsoleW. Reading should do the same: use ReadConsoleW and encode the result to UTF-8 with EncodeUtf8. The loop in FromStream decides "end" from got < buffer.size(). That no longer holds, because a console read returns one line at a time. So I want a small result carrying size, end and failed, and a ReadPiece that tries the console first and falls back to fread. Non-Windows builds just return nullopt.

Buffer sizing matters here. A UTF-16 unit becomes at most three UTF-8 bytes, so I allocate buffer.size()/3 units and read one fewer than that. This leaves room for the trail surrogate if a read ends on a lead surrogate, which I fetch with a one-unit follow-up read. The conversion then never splits a pair. Enter gives "\r\n", and I fold that to "\n". A lone "\r" stays. Ctrl+Z (0x1a) cuts the text and everything after it on its line, and marks the end. A zero-length read also counts as the end. A failed ReadConsoleW sets errno to EIO, so the existing "cannot read standard input" message still gets a reason.

Tests can only use the console path on Windows with a real console. In any case, tests should pin down that pipes and files behave as before: a short final fread still ends input, and ferror still reports. Interactively, I should check non-code-page text, an emoji split across a read, "\r\n" folding, and Ctrl+Z mid-line.